The AVI reader/writer tests are heavier than what they check. The round-trip and damaged-file cases are spread over parameterised suites with case structs, printers and name generators. A file-level byte vector is built during static initialisation. The hand-made AVI builder emits its header one field at a time, so the file layout is hard to see. I want the same coverage in plain tests that read top to bottom. Every shape and encoding, and every damaged file, should still be checked. A failure should still say which case broke.

Today the round trip runs as a value-parameterised suite. A RoundTripCase struct with a PrintTo overload is combined with the two AviFrameEncoding values, and a lambda builds test names. The damaged files work the same way through DamagedCase and AviDamagedTest. Their base, kGood, is a global vector built by HandMade before main runs, and a separate test, GoodHandMadeFileIsAccepted, checks that this base reads. The parameters are cheap and there are few of them. I plan to write each group as one ordinary TEST that loops over a local array. That drops the structs, the printers, the naming lambdas and the ostream include.

To keep failures identifiable, the round-trip loop gets a SCOPED_TRACE naming the size and whether the encoding is RLE8 or raw. The damaged loop streams the case name into EXPECT_FALSE, so every case still runs and reports on its own. One thing changes. The ASSERT_TRUE on the read result, and on the palette size, now ends the whole test at the first failing shape rather than one instance of it. I accept that, because if the reader cannot read its own output, one trace is enough to start from. I also plan to compare the frame vectors with a single EXPECT_EQ instead of frame by frame, which gives up the per-frame index. I will drop the explicit check that WriteAvi returned something non-empty, since an empty file fails the read anyway.

The base good file moves into the damaged-files test, and that test asserts it reads before looping. This keeps the guarantee that each damaged case fails for its own fault, not because the base was already broken, and it removes the static-initialisation dependency. The not-RIFF case becomes Code("RIFF") + 1 instead of a magic number. Code packs four characters little-endian, so this is the same value as before.

HandMade gets a put lambda that writes a list of 32-bit words little-endian, plus a file-level Code helper for FourCCs. The zeroed stretches of the avih and strh headers become resizes of 13 words each. The planes and bit count, formerly two 16-bit writes, become one word: 1 | bits << 16. The RIFF and hdrl size fields sit at fixed offsets 4 and 16. By my count the strl LIST size lands at 92: 36 bytes up to and including the avih frame time, 52 zero bytes, then the LIST code. So those three patches can use constants. The movi offset still depends on nothing variable, but I take it as the current size plus 4, just before writing its LIST, so it stays tied to the code. The odd-payload padding byte and the 00dc/00db choice by compression stay as they are.

The risk is that the builder emits different bytes without anyone noticing. The asserted read of the good file covers the header layout. Cases like twenty-four bits, top-down RLE, zero width, too wide and most negative height each exercise one header field. If I misplaced a word, the good file would stop reading, or these cases would start failing for the wrong reason. The huge-chunk-size case patches offset 16, which is still the hdrl size.

The tests must still pin down that all four shapes survive both encodings exactly: size, frame time, the full palette and every frame. Every listed damaged file must be refused, and the unpatched hand-made file must be accepted. Other test files in the project use the same parameterised pattern and probably deserve the same treatment.